The scepter test drives the race script with the player drifting left 20 frames in every 30 from the moment of the go, and pressing B 6 frames in every 90. Drifting from the go itself, the script's steering does not bring the kart back onto the crates' line, so the kart picks up nothing and fires nothing. The test then never sees the scepter's shot or strike. The drift should start a short while after the go, so the kart still reaches the crates and the cast can be checked.

Today derivedScript takes the buttons held at each frame from the race script. From the go on, whenever a button is held, it forces left into the mask on frames where (f - go) % 30 < 20. It also ORs in bit 32 (B) on frames where (f - go) % 90 < 6. Because the left override begins exactly at go, it replaces the script's own steering during the start. That steering is what lines the kart up with the crates, so the kart strays off the crates' line and never gets a scepter.

I'll add a constant, kDriftDelay, set to 25 frames, and gate the left override on f >= go + kDriftDelay. I'll also shift its phase to (f - go - kDriftDelay) % 30 < 20, so each 20-frame drift window starts cleanly at the delay. Before that point, and in the 10 frames of each 30 outside the window, the script's own steering passes through unchanged. The B cadence stays keyed to the go, since firing early does no harm and keeps the shot timing as it was. Another option would be to drop the drift entirely. But the drift towards the ring's left edge is probably part of what places the strike where the read-back frames look, so I'd rather keep it and only delay it. The header comment and the comment on derivedScript both need rewording to describe the delay and why it exists.

The test should still show a crate, then the shot, then the strike 91 frames later in the audio log. The kCastOffsets checks from 12 to 60 frames should keep passing on the new script.